When a live data plot scrolls along its time axis, the tick labels are apparently rebuilt and re-measured for every redraw. The same time value under the same format gets re-formatted and laid out again and again. Over hours of streaming this likely wastes CPU in the GUI thread. Tick labels should be reused while the value, the date format and the font stay the same. Memory should stay bounded on long runs. Switching between absolute and relative time must still show the new format at once.

DataPlot draws its time axis with a plain QwtDateScaleDraw. As the x range moves, each redraw probably asks label() for every tick, and that builds the text from the date format again. Qwt's own per-value label cache probably does not survive a scale-division change, so it helps little while scrolling. I want a small subclass, TimeScaleDraw, that keeps its own map of labels. The key has to include the format as well as the value, because the base class formats by the current range's interval type whatever the date. The same instant can therefore read differently at another zoom. I also want to measure each label's size once in the axis font.

The measured size only sticks if the text carries the render flags and MinimumLayout that the base tick labels use. So I set those before measuring. I need the font first, which I pick up in extent() and drawLabel(). A font change makes every stored size useless, so it clears the map. To keep memory bounded, I clear the whole map once it reaches MaxKeptLabels entries. Old ticks are long gone by then, so evicting one at a time isn't worth it.

Because I keep my own copies, DataPlot has to drop them when it changes formats. That happens in firstInit() and set_abs_time(), so both call forgetLabels(), which also invalidates the base cache. The header forward-declares and stores the new type. A test should check three things. The same value and format return the same label. Toggling absolute time changes the labels for the Day through Year intervals. A font change or hitting the cap does not leave wrong or unbounded entries.